The Arrange menu items in the main frame have no frame-level test of how they enable and disable as the selection changes. Nothing shows that the turns, flips and restacking need a target, that the alignments and Group need two or more selected objects, or that Ungroup needs a selected group. Nothing shows that each of these commands is one undo step. A regression in the wiring between commands, selection and the undo history would go unnoticed. I want a test that pins this down through the frame's own command path.

The arrange logic already has fixture-level coverage of command states, driven through ArrangeCommands and a ToolContext. That does not exercise the frame. Nothing checks that frame->OnCommand routes to those commands, that UpdateCommandUi pushes the states onto the QActions, or that each command leaves exactly one entry in document().history(). I'll write a single FrameFixture test with two boxes. It steps through a small table of states: nothing selected, SelectAll, Group, Rotate90Right, then Ungroup. After each step it compares action(id)->isEnabled() against the expected flags for three sets. The first is the single-target set (restacking, the four rotations, both flips). The second is the several set (the four alignments plus Group). The third is Ungroup on its own.

Several edge cases matter. SelectAll is not an edit, so the UndoCount check must skip it. Rotating a group should keep the group selected, so Ungroup stays enabled and the several set stays off. After Ungroup both boxes should be selected again, which re-enables alignment and Group. At the end the object count should be back to two. The table's first entry has no command, so the runner has to treat 0 as "just refresh". Group collides with some other name in scope, so I'll qualify it as CommandId::Group. The rest of this work is formatting-only touch-ups in the command table and the arrange tests.